When an archive holds several files with the same bare name, such as one disk image per disk folder, the launcher cannot tell them apart. It needs each disk's CRC-32 from the game's database entry so that it extracts the right file.

A game entry probably already carries a hexadecimal CRC field for each of its disks ahead of the fields the other game-entry tests read, but nothing reads it per disk yet. The zip reader's extraction is going to accept an optional CRC-32 to choose among entries that share a bare name. It falls back to the first such entry when no CRC is given or none matches. So I need a helper, DiskCrc(entry, disk), that returns the CRC of a given disk as a std::optional<uint32_t>. It should be built on the same entry-layout parsing the other fields use, not on ad-hoc offsets.

Absence has to be an empty optional, not zero, because zero is a legal CRC. That covers a disk number beyond the disk count, an entry too short to be valid, and a field that is not hexadecimal. I also accept only upper-case digits, so lower-case digits never match a disk. A table-driven test pins all of this: a single disk, both disks of a two-disk entry, disk 3 of two, an invalid entry, lower-case hex and a non-hex character. Each case is reported through SCOPED_TRACE.